Register addresses for the paged registers (code, DASP, ROMP and the page-select register) are hard-coded as private constants in several places, and the copies can drift apart. Each address should be defined once and shared, so every component agrees on which registers are paged.

Right now ControlRefresh carries its own anonymous-namespace constants, CodeRegister at 0x20, DaspRegister at 0x2A and RompRegister at 0x38. In its constructor's loop over Registers::RegisterCount it uses them to spot the paged registers and map each one to a PagedSource. PageWriter keeps a second copy of the DASP and ROMP addresses plus the page-select address, and elsewhere register 0x00 is written as a bare literal. Nothing ties these copies together, so a correction to one would leave the others wrong. I'll take the names from the Registers namespace via using-declarations: CodeIRegister, DaspRegister and RompRegister.

I'm renaming the code register to CodeIRegister, which probably reflects how the shared header names it. The code register and page helpers move to PageLayout, and LoadAll switches to the Registers and PageLayout names. A test should check that the refresh steps still treat exactly those three registers as paged and pick the right PagedSource for each. It should also check that the shared values match the old 0x20, 0x2A and 0x38.